On Windows the platform layer counts some reparse points as ordinary files (cloud-synced, deduplicated, compressed or offline files) and every other one as a link. Nothing tests that split directly, so a wrong tag check could quietly make OneDrive files unopenable or let links through. The tag check should be callable from tests and covered tag by tag. The junction-making test helper should also be shared rather than living in one test file. Finally, the symbolic-link test must not report a link as made when Wine claims success but creates nothing.

Today the Win32 platform tests define two helpers locally. One is `u8`, which turns a path into a UTF-8 `std::string`. The other is `makeJunction`, which creates a directory and writes a mount-point reparse buffer into it with `DeviceIoControl(FSCTL_SET_REPARSE_POINT)`, the same thing mklink /J does. They sit in this file's anonymous namespace, so no other test can use them. Other Windows tests will probably want to make junctions too. So I'm moving both into a small shared test header in `quillan::testing` and pulling them in here with using-declarations. That leaves the test bodies unchanged. Copying the buffer layout into each test file would mean maintaining a fiddly byte layout in several places.

The classifier itself, `isDataReparseTag`, is currently a private helper in the platform source's anonymous namespace. It is only exercised indirectly: `listFolder` and opening files call it, and the existing tests only make junctions and symbolic links. Those are name surrogates, so the cloud, dedup, WOF, HSM and OneDrive branches are never reached. I'll move it out of the anonymous namespace and declare it in the platform header under `_WIN32`. Its parameter becomes `unsigned long` rather than `DWORD`. `DWORD` is `unsigned long` on Windows, so the declaration matches, and the header does not have to pull in windows.h just for this.

The new test should state the rule one tag per line. First, the name-surrogate bit (0x20000000) always means a link. That covers symlinks, mount points and the WSL symlink tag 0xA000001D, and also 0xB000001A: it looks like a cloud tag but carries the surrogate bit. Second, the cloud family is matched under a mask, so both 0x9000001A and a variant such as 0x9000701A count as data. Third, dedup (0x80000013), WOF (0x80000017) and offline storage (0xC0000004) count as data. Fourth, anything unknown is a link, for example the app execution alias 0x80000023, and so is a zero tag. Printing the tag in hex on failure makes a broken case obvious.

The symbolic-link test has a separate problem. Under Wine, `CreateSymbolicLinkW` returns success but no file appears. `fileLink` then reads true, the test does not skip, and the later checks run on a link that does not exist. They would pass for the wrong reason, or fail in confusing ways. I'll require that `GetFileAttributesW` on the link path also returns something other than `INVALID_FILE_ATTRIBUTES` before counting the link as made. I'll add a short comment explaining why, since the extra check looks redundant otherwise. The skip condition, which requires neither a junction nor a file link, keeps its meaning.

There is an alternative I'm not taking. I could test classification only end to end, by creating real cloud or dedup files. That needs OneDrive, a dedup-enabled volume or compact.exe, none of which a build machine reliably has. A pure table test over tag values runs everywhere the Windows tests run.

Elsewhere, the platform source needs its anonymous namespace split around the function and the header declaration needs its comment. Any other caller inside that file still resolves the name, but I should check that nothing else defines a conflicting `isDataReparseTag` now that it has external linkage in `quillan::platform`.